quillfold-convert's --duplicates option is tied to libphonenumber. A build without that library cannot offer the duplicate finder, but nothing defines what the command does then. Scripts need a clear, predictable answer. In such a build, --duplicates should fail with exit code 1 and write nothing to standard output. It should print exactly one line to standard error explaining that --duplicates is not available because the build lacks libphonenumber. This must hold for any input or --region, including an input file that does not exist. The export tests should pass on both kinds of build.

Today the convert tool's main path goes straight from argument parsing and input opening into listDuplicates. That function calls qf::findDuplicateGroups and qf::groupsAsJsonLines. Region validation calls qf::isKnownRegion. All of these live in the duplicates headers, which probably pull in libphonenumber. I am moving those calls behind a small convert_duplicates.h layer: convert::isKnownRegion, convert::duplicateGroupLines and convert::duplicatesUnavailable. A build without the library can then compile the tool and report the missing feature at run time. The tool code handles that. This test file has to pin the behaviour down and stay honest on both kinds of build.

The order of checks matters. I put the unavailability check in main right after the encoding check and before the input is opened. The case with a missing input file then reports the build limitation, not a "cannot open" error. Whether --region US still parses without the library depends on what convert::isKnownRegion returns in that build. I still need to look at that. The test expects the unavailability message for --region US, so the stub has to accept known region codes, or at least US. Otherwise parsing fails first with "Unknown region: US".

In the test, DuplicatesAsJsonLinesByRegion only makes sense when the finder exists. It skips unless QUILLFOLD_WITH_DUPLICATES is set. The new DuplicatesMissingFromTheBuildIsAFailure test skips in the opposite case. It runs three argument sets: plain --duplicates on the cards, the same with --region US, and a nonexistent input path. For each it expects exit code 1, empty stdout, and the exact message "quillfold-convert: --duplicates is not available in this build (it was built without libphonenumber)\n". Matching the full text pins both the prefix that fail adds and the single trailing newline, consistent with the one-line rule in DuplicatesFailuresAreOneLine. The build must define QUILLFOLD_WITH_DUPLICATES for the test target as 0 or 1, not leave it undefined. That still needs checking in the build files.

While I am here, the fixture's own process plumbing is a liability. It uses posix_spawn with file actions, an argv vector built from mutable strings, waitpid and WIFEXITED, and it needs extern environ. It also makes a mkdtemp directory in SetUp and removes it in TearDown. Other process-running tests probably need the same thing. I am switching to the shared helpers in ../support/run_process.h and ../support/temp_folder.h. convert takes args by const reference now, since it no longer has to insert the executable name or take char pointers. It calls testing::runProcess with the output and error paths. It expects ProcessResult.started, with a message naming QUILLFOLD_CONVERT_EXE, and copies exitCode.

The temp folder becomes a testing::TempFolder member with the same "quillfold-dupexp" prefix. dir_ stays as a const reference to folder_.path(), so the test bodies don't change. Declaring folder_ before dir_ is essential: members are initialised in declaration order, and the reference must bind to a constructed folder. I assume TempFolder removes its directory on destruction, which replaces TearDown. One behaviour changes. The old code left exitCode at its default when the child did not exit normally, and I need to confirm runProcess does the same or something equally clear for signals. Nothing here includes <algorithm> directly, though std::count needs it, so I include it explicitly.